The photo capture test for the safe write is heavier than it needs to be. It has two hooks that do almost the same thing: one lets "another program" take the free name with a file of its own, the other with a dangling link. Keeping both means two near-copies that can drift apart. I want one hook that covers both cases, chosen per write. The test should still prove the same things: a taken name is never overwritten, a good file is only replaced by a good one, and no temporary file is left behind. This matches the trimming being done in the neighbouring test files.

Right now the file has two hooks, `takeName` and `linkName`. Both act only once per write, guarded by `gTaken` being empty, and both record the path they took. `takeName` creates the file with `QIODevice::NewOnly` and writes "theirs" into it. `linkName` creates a symlink to "/nowhere" at that path. The `write` lambda in `TheSafeWriteNeverOverwritesATakenNameOrAGoodFile` takes either hook as a plain `void (*)(const QString &)`, clears `gTaken`, installs the hook with `setBeforePlacingHookForTesting`, and calls `writeOutputFile`.

The hook type is a bare function pointer, so it can't capture anything. The obvious way to merge the two hooks would be to change the testing hook in the production API to take a callable with state. I don't want production code to change just to tidy a test. Instead I'll add a file-level `gLink` flag next to `gTaken`, and have `takeName` pick a symlink or a new file from it. The `write` lambda gets a trailing `bool link = false` and sets `gLink` on every call, just as it clears `gTaken`. Setting it on every call matters. If the flag stayed true after the link case, the later `takeName` write that expects "ours" at Quillora.jpg would quietly make a link instead. The default keeps every other call site unchanged. When the hook is `nullptr`, as in the failed encode, the flag is never read.

The `entries` helper asks `QDir` to sort by name. The only use I see here is `entries(dir.path()).size()`, and a count doesn't depend on order, so the sort flag can go. Before I drop it, I still need to check for any other use of `entries` in this file that compares lists in order. The filters stay the same: `AllEntries`, `NoDotAndDotDot`, `Hidden` and `System`. A leftover temporary that is hidden or odd must still show up in the count of 4.

For the failed encode, I'll assert `EXPECT_FALSE(failed.ok())` before checking that `failed.error` is "encoder gave up". If the write unexpectedly succeeds, the first message then says so directly, instead of starting with a confusing mismatch on the error text.

The test must still pin down the same behaviour. The link case gives Quillora3.jpg, and Quillora2.jpg exists as a symlink afterwards. The file case leaves "theirs" in Quillora.jpg and puts "ours" in Quillora1.jpg. After Quillora.jpg is removed and reclaimed, it holds "ours", and a failed encode leaves it that way. The folder ends with exactly four entries.